When the profile table fails to open, either because it is unreadable or because a missing executable closed the previous table, the profile window still behaves as though everything is fine. "Save" reports that there is nothing to save, and "OK" can pass as a successful save. The user's level changes are then lost without a word. After a failed open, saving, pressing OK and deleting a profile should each show the engine's "table is not open" error. The window should stay open and the file on disk should stay untouched. An open table that is merely empty should still report nothing to save.

Right now, when the table did not open, a save returns `SaveOutcome::NothingToSave`. The existing test `MissingExecutableClosesThePreviousTableAndDisablesTheHeader` even asserts that as the intended result. That outcome is correct for a table that is open but has no rows, and `EmptyTableLoadsNothingAndKeepsTheTree` covers that case. For a table that never opened it is misleading. The caller cannot tell "there was nothing to write" apart from "there was nowhere to write". So OK can go through as a successful save, and the levels the user set are dropped without any message.

I want a table that is not open to count as a failed write. The save should report `RowFailed` and show the engine's own message, "Die Tabelle \"FEN_PROFILE.DB\" ist nicht geöffnet.". Then `okClicked` sees a failure, returns false, and the window stays. The save and the OK attempt each put an error in front of the user, so two errors after both steps is what I expect. A list change on that table must not produce a load either.

One option is to disable the controls after any failed open. The missing-executable path already disables the header, so the code suggests it. But `UnreadableTableShowsTheEngineErrorAndKeepsControlsEnabled` deliberately leaves the header unchanged and the OK button state unset. I keep that and let the operations themselves refuse with the engine error. Keeping "nothing to save" and adding a separate message on top would also work, but it would duplicate what the engine already says.

Deleting needs care with ordering. The checks that need no table should still come first. Deleting "administrator" is refused with `kAdministratorNotDeletable` and no error. Answering no to the delete question cancels with no error. Only after a yes does the attempt reach the closed table, and then it reports `Failed` with an error containing "nicht geöffnet". The user is asked before being told the table is unusable, which matches how an open table behaves. Creating a profile stays as it is: `newProfile` returns `NotOpen` and does not ask for a name, since prompting for a name that can never be stored would be worse.

For the tests, I change the missing-executable test so the save expects `RowFailed` and exactly one error. It also takes the file's bytes before the save and checks they are unchanged afterwards, because a refused save must not touch the table. It then clears the errors before the existing `newProfile` checks run.

I add two new tests that corrupt FEN_PROFILE.DB so the switch reports `OpenFailed`. The first pins the save outcome, the false from `okClicked`, the exact error text and the absence of a load. The second walks through the three delete cases and checks the errors at each step and the message count and texts after the first and the last. The window-level behaviour (OK keeps the window visible, delete commits the typed name first and then asks) belongs in the main-window tests and probably needs matching wiring there.